The main frame's menu has no Synchronize command yet, and the help commands are not wired in either. Users who keep their password file in sync through an outside tool want a Synchronize entry in the menu, right after Password Generator. It should run the program configured under Sync/Command in the settings and then reload the open file. An empty setting should start nothing.

Today CMainFrame::CreateCommandHandlers builds each group of command handlers (finds, generator, tree and so on) and registers it with m_router. Nothing there handles Synchronize (id 32778) or the help commands, so those menu entries go nowhere. AppSettings now offers SyncCommand(), backed by the "Sync"/"Command" key with an empty default. The handler still needs a frame to act on and the document to reload. I'll follow the existing pattern: add HelpCommands built from the frame, and SyncCommand built from the frame and m_doc. I create each with make_unique into a member and Register it with the router right after FindCommands. Keeping the sync logic in its own class rather than inlining it in CMainFrame matches how the other commands are split out.

The header needs the m_help and m_sync members. The includes go in alphabetical order, which means moving AppPreferenceCommands, GeneratorCommand and IdleTimeout into place. FindCommands resets its old instance first so its shortcut is gone before the new one registers. I should probably check whether help or sync bind any shortcut that needs the same care on rebuild. The main-frame menu test should pin "Synchronize =32778" directly after Password Generator.